The station's web server speaks FDSN dataselect, but there is no way to ask it what the archive holds without downloading the data. Standard FDSN clients expect an availability service (version 1) at /fdsnws/availability/1/, with extent and query resources, text/json/geocsv/request formats, merge, mergegaps, orderby, limit and show=latestupdate, plus version and application.wadl. Today those URLs fall through to the dataselect handling and fail. The station should answer availability from the spans its writer already records. Its errors, no-data responses and usage pointers should follow FDSN conventions and name the availability service, not dataselect.

Right now Handle sends everything under "/fdsnws/" through the dataselect branch. It takes the service name as whatever follows DataSelectPath and refuses any path that does not start with that prefix. So a request to /fdsnws/availability/1/extent gets a dataselect-style refusal. FdsnErrorBody also always names DataSelectPath as the usage page and DataSelectVersion as the service version. An availability error built from it would point clients at the wrong service.

The data needed already exists. The writer's settings can carry a TArchiveSpans, and the test checks that the spans it keeps while writing equal those found by reading the archive's headers. The web config also gets a Spans pointer. The availability logic itself goes elsewhere: the parsing in ParseAvailabilityGet, producing a TAvailabilityQuery that extends TDataSelectQuery, and the answering in AnswerAvailability in a separate availability header, which also supplies AvailabilityVersion. In this file I only need routing, the service's fixed documents, the status handling, and making the error body aware of which service it speaks for. I won't rescan the archive per request: the kept spans are cheaper and the test shows they agree with a scan.

For routing, I check the AvailabilityPath prefix before the general "/fdsnws/" branch. Otherwise the dataselect prefix check would reject it first. Availability is GET-only here, so a POST gets an FDSN 405 and is not passed on to dataselect's POST parsing. The remaining resource string is dispatched in Availability. "version" returns AvailabilityVersion as text/plain. "application.wadl" returns a WADL constant that describes extent and query and their parameters, including nodata. The empty resource returns a short usage line. "extent" and "query" go to the parser, with the extent flag set so that query-only parameters like mergegaps and show are refused there. Anything else is a 404.

Status and edge cases come next. A parse fault returns its own status and text. If Config->Spans is absent, the station keeps no spans, and I answer 503 rather than pretend the archive is empty. An empty answer follows the nodata parameter: with 204 I send a bare 204 header, otherwise a 404 error body. A non-empty answer carries the content type the answer chose, since text, json, geocsv and request differ. A null query_string is treated as empty.

For FdsnErrorBody, I decide by whether the URL starts with AvailabilityPath. That flag picks both the usage path and the service version, so the two always agree. This keeps one error function instead of two near-copies. It relies on SendFdsnError passing the request URL through, which it appears to do already for dataselect.

Tests should pin several things. The written spans should match a fresh archive read, and the server should answer extent and query for the archived stream across midnight. The gap around the lost stretch should appear as two spans per channel. json output should parse. version and application.wadl should be served. An empty selection should give 204 by default and 404 with nodata=404. Unknown resources should give 404 and POST should give 405, with error bodies naming the availability path. Parser tests should cover refusals such as merge=overlap on extent, mergegaps on extent, limit=0 and unknown parameters. They should also show that dataselect still rejects merge and limit.